The decoding tests for the binary ECG reader, like other test files nearby, check the same behaviour several times over. The exhaustive test already compares every 16-bit word against its expected millivolt value, yet it also counts clamped words and spot-checks single entries. These repeats make the tests longer and harder to maintain without catching anything more. The goal is leaner tests in which each behaviour is pinned down once, with no loss of coverage.

The exhaustive test reads all 65536 words through ReadEcgBinary and, for each one, computes the expected value from the signed microvolt reading. Values above 2500 become 2.5, values below -2500 become -2.5, and all others become uv / 1000.0. It then asserts equality per word. Alongside that it keeps clampedHigh and clampedLow counters and checks them at the end, and it spot-checks indices 2500, 0x10000 - 2500, 1234 and 0x10000 - 45. Every one of these follows from the loop. Each clamped word is already asserted as clamped, and each spot-checked index is one of the words the loop visits. So I can drop the counters and spot checks and fold the expectation into a single conditional expression. The bounds stay strict, so 2500 still maps to 2.5 and -2500 to -2.5 whether or not the clamp applies. The comparison stays an exact ASSERT_EQ because both sides are computed the same way.

The truncated-file test feeds a header with count 4 but only two whole samples plus one stray byte, and expects 2 samples at rate 500. It repeats decoding the loop already covers. Its distinct point is that a short file keeps its whole samples. Before I drop it I need to check that this truncation behaviour is pinned somewhere else, not just assume so. The same pruning applies in the neighbouring tests: the header-probe check can move into the dump round-trip test, and the parse tests can become two tables of cases.